Files whose names contain non-ASCII characters are handled unreliably in the save dialog and when a finished file is opened in its application. Path text and path bytes should be converted the same way everywhere, so that such files can be saved and opened correctly.

Path strings in this code are byte strings. The main window builds them with QFile::encodeName, both when files are dropped and when they come from the open dialog. QtUserInterface does the reverse conversion with QString::fromStdString and toStdString instead, which treat the bytes as UTF-8. ChooseSavePath and OpenInApplication therefore disagree with how the path was produced. Wherever the local file-name encoding is not UTF-8, a name with non-ASCII characters can turn into the wrong text in the dialog, or the wrong bytes on return. The file opened afterwards may then be missing or not the one intended.

I want one shared pair of helpers in a small header, PathText for bytes to QString and PathBytes for the reverse. They should probably be built on QFile's decodeName and encodeName. The main window's drop handler, its open handler and Contents1Click should switch to them as well, so no site converts paths its own way. Repeating encodeName and decodeName at each call site would work, but it invites the same drift again. Tests should round-trip a non-ASCII file name through the save-dialog conversion and check that the bytes come back unchanged.